With the register on a server, every workstation gets the whole access table at startup, passwords and access letters included, and checks logins against its own copy. The server should keep passwords and letters to itself. Workstations should list only the names, ask the server whether a name and password may log in, and open the access editor only with the administrator's own password.

Today `openAccessTable` reads the stored table through `m_server.accessTable(&m_accessVersion)` and parses it into full rows. If no table is stored yet, it builds the default rows for `today` and stores them while holding the editor lock. `accessRows` and `writeAccessRows` move the whole table as bytes, guarded by `m_accessVersion`. So the passwords reach each client. Instead, `openAccessTable` will return rows carrying only the names from `m_server.accessNames()`. A new `login` override asks `m_server.login` and remembers `m_loginName` on success. `checksPasswords` returns true so the forms can tell. `accessRows` and `writeAccessRows` pass the login name plus an administrator password set through `setAdministratorPassword`. A refusal becomes a `ServerError` of kind Refused.

Once `m_today` and `m_accessVersion` go, the client no longer seeds defaults or tracks versions. That probably becomes the server's job, which needs checking. `endAccessEdit` should blank and clear the held password. The `SharedData` base class needs the new virtual methods. `TForm5` must prompt for the password and show nothing when it is refused. `TZapusk` needs a name chooser. Tests should pin down:
- name-only rows from `openAccessTable`;
- nullopt from `login` on a wrong password;
- Refused from `accessRows` on a bad admin password;
- the password forgotten after `endAccessEdit`.